The cylinder plasma field redraws the same mesh from its vertex arrays for every one of its 21 × 21 copies, every frame. That makes far more driver calls than the effect needs. It should render faster while producing exactly the same pixels at every bar time.

Today DrawField loops over the grid and, inside each push/translate/pop, calls Brush->Draw(), which submits the vertex arrays again for each copy. The geometry never changes between copies or frames; only the translation does. That makes it a natural fit for a display list. I compile the plain mesh Draw once, on first use, with GL_COMPILE, so the compile pass draws nothing. After that, each copy calls the list. I keep a public UseDisplayList switch so the array path stays available, both for comparison and as a fallback.

If glGenLists returns 0, I turn the flag off and draw the arrays, so a missing list never blanks the field. The list handle starts at 0, meaning not yet compiled. Whether it needs freeing when the plasma is destroyed still needs a look. The test loads a small cylinder model and renders it both ways at two bar times. It then checks that the captured frames are equal and that no GL errors were raised.